When logging is stopped while a large backlog of message dumps is still queued, the stop waits until every byte of those dumps has been formatted and written. A stop, including the one in the connection's destructor, should finish in bounded time. Dump text beyond a fixed total should be cut during a stop, while ordinary text lines are still written whole.

Today both StopLogging and the destructor set stop_, join the writer and then drain whatever is left, and every queued dump goes through in full. A backlog of big dumps can therefore hold a stop for a long time. I want one budget per stop that covers all dump text written after the stop begins. I don't want a per-dump size cap for this: the dump formatter gets its own limit separately, and it cannot tell whether a stop is in progress. The connection is the only place that knows that, so it owns stop_budget_ and stopping_. Both stop paths go through a shared BeginStop, which sets the budget before setting stopping_ and only then sets stop_. StopLogging clears stopping_ once it has closed the file, so a later start runs without a limit again.

stop_budget_ is a plain size_t and is not atomic. Once the stop has set it, before it sets stopping_, only the thread that drains touches it: first the writer, then the stopping thread after the join. stopping_ is atomic because the writer reads it while a stop sets it. The new AllowDumpText returns n unchanged while no stop is running. During a stop it returns min(n, remaining budget) and subtracts that amount. The dump writer has to ask AllowDumpText before each piece it flushes, write a cut marker when it gets less than it asked for, and stop formatting after that. Tests should check that during a stop the total dump text written stops at kStopDumpBudget, that text lines are never cut, that nothing is limited outside a stop, and that the budget is refilled on the next stop.